Compressing a folder of around a million files leaves the process holding tens of megabytes after the folder listing is no longer needed. That memory stays resident through the rest of the copy. It should go back to the system once the listing is done with, so large jobs don't carry that weight.

Today the copy job takes the folder's items, sorts the names and works out which are left out. `m_members.collect(items, leftOut)` then builds the members, and `items = FolderItems()` drops the listing. By then most of the listing's memory is already freed: part once the names are in order, the rest once the members hold their names. With glibc, though, freed blocks sitting in the middle of the heap stay resident until the allocator is asked to return them. So the process keeps that size for the whole copy. I'll wrap `malloc_trim(0)` in a small helper, guarded by `__GLIBC__` so other C libraries compile it to nothing. I'll call it in two places: just before `collect`, so the members can reuse or avoid that room, and again right after the items are cleared. Trimming is only a hint, so it changes no behaviour.

Clearing `items` here only helps if the job owns the listing. The caller currently passes a const reference and keeps its own copy alive, so that copy would pin the memory. `CopyHere` should therefore take `FolderItems` by value and move it into the `CopyJob`. `CompressedFolder` should move its items in as well. A test can only check that the archive contents are unchanged and that the caller's items end up empty after the move. Resident size is too platform-dependent to assert.